The font set-up lives in the wrong place. The layout code, which ought to be a low-level piece, pulls in the ClearType set-up, the application's logger and the view's page-style types. That makes layout depend on modules that themselves depend on it. I want layout to stand on its own: font discovery, metrics and the layout key and page-style types belong there. The whole font build with ClearType belongs above it. Behaviour must not change. Callers and tests should see the same faces, fallbacks and "fonts: " log lines as today.

Today `layout::install_fonts` in the layout font code does the whole font build. It calls `discover_fonts`, hands the definitions to `ctx.fonts->set_definitions`, and fills `FONT_REGISTRY` with the sixteen faces' metrics. It then calls `cleartype::gdi::install` and writes two log lines through `main_::log`: the chosen family names, and either "fonts: all 16 faces found" or a "fonts: missing …" line naming the fallback. It returns a `view::LayoutKey`, and the header includes `view/page_style.h` to get that type. So layout reaches up into cleartype, main and view. At the same time cleartype's `install` takes the `SystemFonts` that layout's `discover_fonts` produces, so the two modules depend on each other.

The cause is that the orchestration function sits at the bottom when it needs pieces from the top. Discovery, the metrics registry and the key describing what was found are layout concerns. Deciding whether ClearType runs, and logging the overall result, is a set-up concern that needs both layout and cleartype.

One option is to keep `install_fonts` in layout and inject the ClearType step as a callback. That would break the include cycle, but the knowledge would stay backwards: layout would still be the place that knows a ClearType stage exists. The cleaner fix is to move the orchestration into cleartype, which already depends on layout. I will give it a set-up header that offers both `install` and `install_fonts`, and drop the `gdi` sub-namespace from the public names. `shared_state` moves with them. Layout keeps `discover_fonts`, `fonts_dir` and the registry. For the log call in `discover_fonts` I switch to a lower-level `sys::log`, so layout no longer includes `main/log.h`. `LayoutKey`, `PageStyle`, `COLOUR_TEXT` and `EncodingClass` move from view into layout, and the header includes `layout/page_style.h` instead.

The moved function has to keep its behaviour exactly. It must keep the order of the steps: definitions before the registry, the registry before ClearType. The log lines must keep the same wording and order, because the tests count them. In the case of files that cannot be read, they expect exactly four lines. `install_fonts` must still never fail, and each invalid file should still produce its "skipped" line from discovery. The test that re-installs the same faces must still see no new atlas generation, so the equal-definitions check inside `set_definitions` must still be what decides that.

Everything that named the old locations must follow. That means callers of `layout::install_fonts` and users of `view::LayoutKey`, `view::PageStyle` and the view colour and encoding constants, including the range-rects benchmark. It also means the ClearType set-up tests, which use `cleartype::gdi::install` and `cleartype::gdi::shared_state`. The application's start-up path probably calls `install_fonts` too and needs a look. `sys::log` should write to the same sink as `main_::log` did, or the log-capture fixtures will miss lines, and I need to check that.

For tests, the install-fonts tests need only their include and names changed: add the cleartype set-up header and switch to `cleartype::install_fonts` and `layout::LayoutKey`. Their assertions should stay as they are, since they already pin down the behaviour. That covers `found` and `toolkit_drawn` for the default and system families, files read once when shared, exact matching of face names, silent skipping of unreadable files, metrics reaching the registry, and the atlas kept on an equal re-install. They also cover the build's own fonts folder. Those assertions passing unchanged under the new names is the evidence that the move kept the behaviour.